The command-line tool does not read the installation the way the desktop program does. Only `annex` loads SCHEINST.DAT, and it does so itself. `resave` always uses school type 0. `testpage` ignores the stored print settings. Every command should work with the program folder's installation loaded as the desktop loads it, without creating any folders, so that its results match the desktop program's.

Right now each subcommand creates its own CliPrompter and has nothing to do with the installation. cmdAnnex has a private programFolder() helper that reads /proc/self/exe and falls back to the current path. It fills a TSchulEinstRec with defaults, calls LoadSchulEinst, and bails out if errorCount is above zero. cmdResave builds OpenClass with school type 0. cmdTestpage starts from DrkEinstDefaults. Because the commands do not load the installation as the desktop does, a CLI result can disagree with what the desktop shows.

I plan to load the installation once in main, through ruvek::existingFolders(programFolder()), before dispatching the command. Then I pass a shared context holding the installation and the prompter, and move programFolder() into main. Using existingFolders instead of a helper that creates folders keeps the tool read-only toward the installation. Loading happens only after a command name matches, so an unknown command still just prints usage. Load errors are recorded as a count and are not fatal. Only annex without --schultyp refuses to answer, so show and resave keep working with defaults. The command signatures in the header must change to match. A test should check that annex returns 1 when SCHEINST.DAT cannot be read and no --schultyp is given, and that no folder is created next to the executable.